Saving a workbook writes a record for every cell of the full grid rectangle, including empty ones. Cell formats also come out pointing at the wrong XF entries. Saved sheets should hold only the cells that actually write something. Each cell's formatting should map to a correct XF record in the file.

Today Worksheet::build sizes the cell table from rowCount/columnCount and walks every row and column. It fills empty positions with a static empty cell and uses sentinel values like RowNotSet for the Index and Dimensions. The file therefore carries a block for every 32 rows of the rectangle, whether or not those rows hold data. The XF indices stored on cells and ColInfos are positions in the globals' xfs vector. The workbook, though, is about to write a run of style XFs ahead of the cell XFs, so those raw indices would be off by StyleXFCount.

I'll pass the Workbook into build so it can call fileXFIndex for column and cell formats. That call also falls back to the first cell XF, StyleXFCount, for an out-of-range index. I'll iterate grid.rows() and trim each row to its first and last cells that write a record. Rows with nothing are skipped, and a new RowBlock starts only when the row's 32-row block changes. The used area is tracked as I go. Negative zero should be written as zero. The call in ExcelFile::BuildStream needs the extra argument. Tests should pin down that a sparse sheet gives only populated blocks, that Dimensions are correct and an all-empty sheet is handled, and that the XF offset is right.